The check that a project saved from the desktop calculates the same in the command-line tool no longer fits the start template, which is now the newest dated template for the country. The test should edit a value that this template actually has and uses, so it still proves both paths agree.

The test builds a fresh TDesktop, takes the current project, sets BiomassIn.SubstrateCosubList[1].Msub_i to 2500 through findValueByPath and setValueText, saves the project, then runs fermalux-cli on the saved file and compares. The start project now comes from a dated template such as "NL 2025 project template", and its substrate setup probably differs from the old one. The first cosubstrate row may be missing or may not feed the calculation any more. If so, the edit would either fail to resolve or change nothing, and the comparison would pass without testing anything.

I still need to confirm how that template is set up. My plan is to change an input that every farm template probably has: the animal count of the first manure row, BiomassIn.SubstrateManureList[1].Nanimal, set to 150. Only the path and value change; the save-and-compare flow stays as it is. The test has to show three things: the path resolves, the edit changes the result, and the command-line tool reproduces the desktop's figures for the saved file.